Messages that quote a number back to the user, such as a setting value or a suggested "--set" argument, write it with only six significant figures. A value typed with more figures comes out shortened, and typing it back gives a different double. These numbers should read exactly as the user typed them and round-trip to the same value.

Today NumberText formats with "%.*g" at a default of 6 figures. That is fine for display, but it is lossy for anything the user is meant to copy into a command or recognise as their own setting. A setting such as 0.0123456789 prints as 0.0123457. Always printing 17 figures is not the answer either, because then 0.03 reads as 0.029999999999999999. So I start at 6 figures, where "%g" already trims trailing zeros, and step up one figure at a time until strtod of the text gives back exactly the value. I stop at 17, which always suffices for a double. Infinities and NaN are turned away before that check, so they fall back to 6.

I'll expose the figure count as well as the text. The height messages need the same count for their scaled-unit form through ScaledNumberText. The callers that quote settings or suggest commands switch to the exact form. The cycle-detection quoting also has to rewrite each numeric word this way instead of echoing the stored text. A test should feed random values typed with 1 to 17 figures across wide exponents. It should check that the text reads back to the same double and never has more figures than were typed, or than 6.